Running the skin tool's check command on a folder whose name is not valid UTF-8 (for example, one containing Latin-1 bytes such as é or ÿ) fails. The name is changed on its way into the program, so the folder is not found. The command should check such a folder like any other, with no error and no output.

Today the command-line entry point turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, bytes such as 0xE9 or 0xFF do not decode cleanly. Encoding the result back does not give the original bytes, so the path the program opens is a different, nonexistent folder. I can't just keep raw bytes throughout, because everything downstream takes QString. Instead I will decode with QFile::decodeName and check that QFile::encodeName reproduces the input. If it doesn't, I open the path with O_PATH and hand on /proc/self/fd/N, which Qt can open like any other path. If the open fails, falling back to the decoded name keeps today's behaviour for paths that don't exist.

The test needs a real folder with such a name. I create a complete skin, rename its directory into a temporary parent as "skin-\xE9t\xFF", and run the executable through /bin/sh. The shell builds the name with printf octal escapes, so the bytes reach argv untouched rather than going through QString. The test renames the folder back afterwards so the skin's own cleanup still works. It pins exit code 0 and empty stdout.